The test host that loads the plug-in as a raw VST3 bundle has no way to open the plug-in's editor. Tests can therefore drive the processor and controller but cannot reach its GUI. I want tests to be able to ask the controller for its editor view, so that editor behaviour can be covered through the real VST3 interface.

RawVst3Plugin already holds the edit controller and exposes it through getController(), but nothing on it creates a view. I'll add a createView() member that calls controller->createView with Vst::ViewType::kEditor and hands back the IPlugView. The caller owns that pointer and releases it, and the doc comment should say so. The header then needs pluginterfaces/gui/iplugview.h for the IPlugView type. A test should pin down that a non-null view comes back and that it can be released cleanly. It should probably also check attach and removed against a platform type, though what that requires still needs a look.

Host-side objects for the view, such as an IPlugFrame, will need the same queryInterface logic the implementation file already keeps in its anonymous namespace as answerQuery. Copying it would duplicate code, so I'll move the template into the header under murk::test, qualifying the Steinberg names there since the header can't rely on the source file's using-directive. Then I'll delete the anonymous-namespace copy so there is only one definition and no ambiguity between the two.